When an agent run stops early because of one of its limits, such as a size limit, the pages it never fetched get no mention. The run reports success, the change report gives nothing away, and listing agents gives no clue that the last run was incomplete. We want the report to say, for each limit, how many pages it left unfetched. Such a run should fail with a message naming the limits. An agent's line in the listing should note an incomplete last run. Also, a first run of a large site keeps too much of the index in memory.

Right now RunRun copies the whole index into a vector with GetCacheRecords before the run. It does this twice more afterwards, once for WriteOfflinePages and once for ClassifyChanges. The only things the report needs from the before-copy are the latest time stamp and, for each address that had a copy (stored or interrupted), its old state. So I am adding a small baseline class with Take, which walks the agent's index through VisitCacheRecords, and Of, which builds from a vector. It keeps sorted address/state pairs and the latest stamp. StateOf does a binary search and returns kNotStored for any address it has not stored. LatestTimeStamp will just use Of, so the max over lastRetrievalEnd, storedAt and stateChangedAt stays as it is. The vector overload of ClassifyChanges stays for tests. The new overload visits the current index directly. WriteOfflinePages visits the index too. PrintPages sorts pointers instead of copying the pages.

For limits, ChangeReport gets an HvRunLimits, filled probably from GetRunLimits in the new ClassifyChanges. LimitsText turns it into text like "3 pages not fetched: the agent's size limit was reached; ..." and returns an empty string when no limit left pages out. PrintChangeReport prints one line per limit that left pages unfetched. RunRun throws a Failure naming the agent when limits.Total() is above zero. That check comes after the interrupted check, so Ctrl-C still wins, and before the cutShort check. The agent listing adds "(last run: ...)" only for agent nodes. I still need to confirm that GetRunLimits belongs to the right agent in that context.

Tests should cover these cases. StateOf returns kNotStored for unknown addresses and for records that had no copy. Latest matches the old max. Classifying from a baseline gives the same result as classifying from the vector. LimitsText is empty when every count is zero. A run with unfetched pages fails, and its message names the limit and the count.